The merged-decomposition control routines (one-step instantaneous source-target control and asynchronous source-target control with merging) compute block-wise basins from only the environment part of the transition relation. The basin search is therefore confined to the restriction, such as the initial states, and runs that step outside it and come back are not accounted for. A state can be reported as in the strong basin when some run actually escapes, or the driver nodes can come out wrong. The basin should be the set of states in the restriction from which every run ends in the target, even when runs leave the restriction, and it should agree with the other basin and control entry points.

Right now `merged_run` stores `environment`, a single BDD taken from `transition_parts.part(0)`. `control_every_pair` passes it to `block_wise_basin` together with the initial states as the restriction. Inside, each block computes an asynchronous basin that is clipped to that restriction. Only the environment relation crosses the call boundary, so `block_wise_basin` never sees the full set of moves. It cannot work out which states runs reach once they leave the restriction, and that is the cause: the basin is computed over a space that moves can leave.

The fix is in `block_wise_basin`. It will take the whole `transitions` object and build a space from it that no move leaves: the restriction plus every state it reaches. Each block searches that space, and the result is narrowed back to the restriction at the end. The environment is still `moves.part(0)`, so nothing needs to pass it separately. In this file `merged_run` holds `transitions moves` instead of the BDD, both `instant_stc_decomp_merge` and `optimal_source_target_control_merge` build it from `transition_parts`, and the call passes `run.moves`. I could recover the full relation elsewhere, but that would leave callers choosing which part to hand over. Passing `transitions` everywhere removes that choice. The other callers (`optimised_control`, the basin computations, strong basin decomp/control) need the same signature change.

One edge case: when the restriction is already closed under moves, the space equals the restriction and the result should not change. When it is not closed, the result must be intersected with the restriction and then unioned with the target. A test should take a small network whose runs leave the initial states and fail to return. It should check that the merged control's basin no longer includes the start states of those runs. It should also check that the reported drivers match the non-merged path on a network whose restriction is closed.